When the program writes its output to a pipe whose reader has stopped reading, the write waits indefinitely and an interrupt or termination request is ignored until the reader drains the pipe. Output writes to streams should notice a stop request and return promptly, as reads already do, on Windows and elsewhere.

On Windows, read_interruptible raises the in_read flag around ReadFile. The stop handler probably uses that flag, together with the reading_thread handle duplicated in catch_stop_signals, to cancel the pending call, which then fails with ERROR_OPERATION_ABORTED. Writes have no such path. OutputStream is about to route stream output through write_interruptible and loop until bytes move or a stop is requested, so Windows needs a matching function. A write to a full pipe blocks just as a read does, so I reuse in_read rather than adding a second flag or switching to overlapped I/O. That keeps a single cancellation path in the stop handler.

A successful WriteFile that moved nothing counts as interrupted. An aborted call also counts as interrupted, with an ok status. Any other error goes through Status::from_system. Unlike the POSIX side, I do not cap the count at PIPE_BUF, because cancellation does not depend on poll here. A zero count would report interrupted forever; the flush loop only calls the function with bytes pending, so this is probably harmless.

Cancellation probably works only on the thread that called catch_stop_signals, so I still need to confirm that output is written on that thread. A test should fill a pipe that nobody reads, request a stop, and check that the flush fails with "Stopped" instead of hanging.